The two platform backends each carry their own copy of the folder-listing logic that clears the output vectors and sorts the names case-insensitively. That shared behaviour should live in one place, so both platforms order and reset listings identically and future fixes are made once.

Today the POSIX and Windows backends each define listFolder in full. Both clear files and, if given, folders; read the entries with opendir or GetFileAttributesA and FindFirstFileA; then call sortNamesIgnoringCase on each vector before returning FolderListing::Listed. Only the system calls differ, yet the reset-and-sort contract is written twice and can drift. I want listFolder defined once in the shared file, next to sortNamesIgnoringCase and deliverFirstName, which already hold cross-backend behaviour for findFirstFile. Each backend then keeps only a per-platform entry collector that appends names unsorted. That shared header has to include platform/files.h so it can see FolderListing and FilePath.

The early returns need care. Each backend can return early without Listed, for example NotAFolder on Windows. Because the shared wrapper clears the vectors first, callers still get them empty on those paths, and sorting the vectors afterwards costs little. A null folders pointer must stay supported at each step. Tests should check case-insensitive ordering of both lists, that reused vectors are cleared first, that passing null for folders works, and that a non-folder path leaves the outputs empty.